The source is laid out by hand, and not consistently. Trailing comments after declarations sit at arbitrary columns, often with extra spaces. Some structs, enums and nested conditionals are packed onto one long line, and others are spread out. This makes every later edit noisy: touching one declaration tempts realigning its neighbours, and reviews fill with whitespace churn. I want the header that declares the think driver's state and reports (DepthResult, IterationReport, ThinkOutcome and the related externs) brought into one mechanical layout, the same one used across the codebase. Behaviour must not change at all.

In this header the trailing comments are padded to columns someone picked by eye. The comment after Piece in DepthResult has six spaces before it. The externs for SearchDepth, MoveBudget and MoveStartTick line up at one column, while StopRequested and BestMoveText use a different column from DepthResults just above them. The fields of IterationReport and ThinkOutcome are each aligned, but one column further right than their longest declaration needs. Nothing here is wrong for the compiler. The trouble is that no rule explains the layout, so nobody can reproduce it and a tool cannot keep it.

I want one rule that a formatter applies the same way everywhere. Trailing comments in a run of consecutive lines align to two spaces past the longest code in that run, and a full-line comment ends the run. That is why the first three externs align only among themselves. The MoveNumber note breaks the run, so DepthResults, StopRequested and BestMoveText form their own group, aligned to DepthResults, the longest. I could have hand-tuned the columns to look nicer. But anything hand-tuned drifts again, and a mechanical rule is the only kind that stays settled.

The same pass has to reach the other files, or the codebase is still half-formatted. That covers the search globals header, the protocol and settings sources, and the shared-state header. It also means breaking the long nested ternary in Minimax into one condition per line and splitting the one-line test helper Think and the anonymous case structs. The piece and promotion enums go one enumerator per line. The enum layout looks a little odd, but I accept it rather than exempt it by hand, because exceptions defeat the point.

The main risk is accidentally changing a token, for example a value in the piece enum or an operand order in the ternary. No test can detect whitespace. What I should check is that the build and the existing tests behave exactly as before. I should also confirm that running the formatter again over these files changes nothing, so the layout is stable and later edits stay clean.